Repository URLs whose path holds characters outside ASCII are refused today, even when everything else reads cleanly: "https://repo.example/v/a:b＠c/" counts as a login left in the address. Such a URL should be accepted and taken as its address, the way readers of typed URLs read it. Only a real login hidden in the address should still be refused.

The credentials test treats any character outside ASCII as no part of a URL as typed. So a fullwidth "@" in a path that otherwise reads cleanly is refused, while an ASCII ":" and "@" in the same place are accepted as address. The URL reader is moving from "plain as typed" to "as readers of typed URLs take it". That reader keeps a path, query, fragment and login the way a URL holds them, percent-encoding what a URL holds only encoded, including characters outside ASCII. Under that reading the fullwidth "@" in the path is just an encoded path character. It separates no user information, because the authority ends at the first "/".

I flip that case to not refused and keep the shown text as the typed text. I reword the comment to say that a ":" and "@" in the path are address, in whatever form. A fullwidth "@" inside the authority must stay refused and hidden. The earlier cases, such as "http://***＠repo.example/varo/", keep that. The settings tests move along with this: a hand-edited UTF-8 path is now listed percent-encoded.